Moving land from one forest stage to the next always moves a whole hectare. When a stage holds less than a hectare, such as half a hectare to be planted, that stage goes below zero. Land should never go negative. A fractional remainder should move as it is.

Siirrä takes one hectare off mistä and adds one to mihin, whatever mistä holds. Forest work that moves hectare by hectare can therefore drive a stage with a fractional amount, say 0.5, down to −0.5. The saved-item ranges for land accept this today: Maa and PeltoHa start at −100, with a comment blaming Single sums. I would rather fix the cause than keep widening the range. So Siirrä moves std::min(1.0, mistä). The full hectare still moves when there is at least one, and only the remainder moves when there is less. A stage at exactly zero moves nothing. Negative input is not expected once this holds.

With this in place, the lower edge of Maa and of PeltoHa can become 0. The save-load test should then take in the range edges as well as refusing the type extremes. The planting calculation test should pin down that half a hectare with one worker and plenty of money gets planted as half a hectare, with nothing left below zero. Callers that count Siirrä calls as whole hectares, for costs or trees, probably still need a look.